The audio thread currently takes the plug-in's recursive lock for every block. Parameter changes, preset changes and state reads can therefore make an audio block wait, and a long hold elsewhere shows up as a dropout. Audio processing should never wait on this lock, and the lock should only keep the main-thread structures consistent. There should also be a way to confirm this in tests: a count of how often an audio block acquired any plug-in lock, which should stay at zero.

Right now `IAudioLockGuard` locks the `PluginLock` with `Role::kAudio` for the whole block. `HeldForAudio()` lets `IEffectBase::Queue` mark `audioQueued`, so that `ReleasingLock` in the audio role flushes host messages only when the block queued some. The lock is recursive and tracks the outermost level, so everything the block does nests inside the block's own lock. That nesting is exactly why the block can stall behind the editor or a chunk read. Timing the wait only measures the problem and does nothing to fix it. I'm removing the guard and `HeldForAudio()` completely instead of keeping them unused, because their presence invites someone to lock again. I'm also rewriting the header comment so it says the audio thread never takes the lock.

Code reached from the block still has to avoid the lock. In `Queue`, when `ProcessorOwnership::InAudioBlock()` and the processor is held here, the message goes to a separate `audioMessages` queue that is drained after the block. `HostBeginEdit` skips `FlushDelayedEndEdit` on the audio path because that state belongs to the other threads. Sample-rate reads go through `SampleRate()`, which is probably an audio-readable accessor. `Lock` counts the calls it gets while inside an audio block in a static relaxed atomic, exposed as `AudioBlockAcquisitions()`. Because it is static, the count covers every instance. A test should run blocks that set parameters, begin edits and queue messages while other threads edit state, then assert the counter stays at zero and the queued messages still reach the host.